Unpacking rejects a single entry that declares far more than its compressed size, but many small entries, each under that limit, can still add up to a zip bomb. Archives like that should be refused too. The user should be told why in plain words: the total declared size, the archive's size, the allowed ratio, and that it looks like a zip bomb.

The survey checks each entry against `maxRatio` beyond `ratioFreeBytes`. Nothing weighs the entries' total against the size of the archive. I am adding a whole-archive check that refuses with a new fault, `ArchiveRatio`. It carries `sizes.declared` (the total of all entries), a new `sizes.archive` field and `sizes.ratio`. Each fault needs its own wording, so the text for this one must name all three figures. It must also use the same "压缩炸弹" wording as the other bomb faults, so the user sees them as one kind of problem. The entry-ratio message names an entry, but this fault belongs to no single entry, so no name is quoted.

The fault-text test pairs each result with fragments its message must contain, so I add a case there. It declares 200000000 bytes from a 220000-byte archive at a ratio of 100, and it expects "190.7 MB", "214.8 KB", "100 倍" and "压缩炸弹". The sizes use the same 1024-based rounding as the other cases, such as 8u << 20 reading "8.0 MB". This pins down both the unit formatting of the archive size and that the ratio appears. The wording function itself still needs its branch for the new fault.